The benchmark that compares the library against ffmpeg reports min / median / max timings, but it gives no hint of how busy the machine was. When rounds run while other work is going on, the spread widens and the figures are hard to trust. The report should show machine load at the start and end of the run.

Today main prints a header saying how many rounds each row gets and that the sides are interleaved. It then runs every row, collects the ffprobe comparisons into checks, and prints those afterward. Nothing in the output records the state of the machine. When a wide min/max spread shows up, nobody can tell whether the code is noisy or the box was loaded. I want one line before the rows and one line after them, just before the outputs section. Load can change during a long run, so a single reading would not be enough, and two readings bracket it.

I'm putting the formatting in a helper beside the other bench utilities, with LoadText returning a string. That keeps main to two printf calls, the same way it already uses bench::CompareStreams. The helper calls getloadavg and sysconf. If getloadavg fails, it returns "load average unknown" so the run still prints. The includes those calls need still need a check. Printing the core count matters because a load figure means little on its own.